The Advanced-scan rebuild is written out twice, once in the FAT parser and once in the exFAT class. Both set up a fresh entry tree with an orphan folder, then record loose folders in a set order and then loose files. The copies can drift apart. The FAT and exFAT rebuilds should share one definition of these steps and keep their current results.

Today Fat64Class::RebuildFromCandidates clears entries_ and adds an "orphan" folder entry whose index goes into orphanFolder_. After reading the root and pending folders, it makes two passes. The first goes over looseFolderOrder(found) and records each candidate that candidateRead says was not read. The second goes over all candidates and records the non-folder ones that are not read. Both passes break when stopping() is true. FatParser does the same thing, except that it first adds a root dummy entry, tests `visited` instead, and counts SlotKind::File as a file. I'll move the setup and the two passes into the shared base. A startRebuild(orphanName, rootSlot) sets up the tree, and a templated recordLooseFinds takes the folder order, an is-read test, an is-file test and a record callback. A template with lambdas fits better than a virtual interface, because the candidate types differ and FAT records through a mutable reference.

Because of that mutable reference, the template iterates `Find&`. So RebuildFromCandidates in the exFAT class, and its header declaration, must take a non-const vector. Any callers that pass a const vector probably need a look. kDummyEntryName has to move into the shared header. Tests should pin that, for both formats, entry indices, orphan placement, the folder-then-file order and stop behaviour stay exactly as before.